Opening the context menu on a list row does two bad things. On a list loaded from its file, it clears the unsaved-changes mark, so leaving the list no longer asks whether to save. On search results that stand in the list, it can turn the results back into an editable list, so the save key or a Yes at close could write those results over the list's file. Opening the menu should leave both the dirty state and the search-results state as they are.

Right now ShowPopupMenu, when there is a current row and no search is shown, calls ResetListView without any further check. That reset brings the list commands back, but it also clears the dirty flag. The existing test even pins this down: it expects ListDirty() to be false after the menu opens, with the comment "the view was reset". There is also a second gap. The only guard is `!searchShown`, so a list that holds quick-search results while the search box is no longer shown gets reset into an editable view, even though what it shows is not the file's content. I will limit the reset to views where EditableView() is already true. Around the reset I will save ListDirty() first and put it back with SetListDirty() afterwards. I prefer this over changing ResetListView itself, because other callers probably rely on the reset clearing the flag, and that still needs a look.

In the tests, I will flip the existing expectation so that ListDirty() stays true after the menu opens. I will add a case that starts a quick search, changes a result row, and opens the menu. It then checks that EditableView() stays false and Text2 stays visible. Once the Timer1 tag returns to "1", it presses Ctrl+Alt+S, marks the list dirty, answers Yes to the close prompt, and confirms that Brennomix.ini is byte-for-byte unchanged.